The randomized test that checks the one-pass fresh substitution against the kernel's sequential substitution does not follow the project's formatting conventions, and neither does the sequential helper in the substitution code. The header the test exercises is not included first. Several lines run past the column limit, and the bias switch packs each case and its return onto one line. The formatter's output should be the committed state, so these files stop producing churn or formatter complaints. Behaviour should stay exactly the same.

The test file includes gtest, the standard random header, the core headers and then transform/fresh_substitution.h, which sits among the other project includes. The convention is that a test's primary header comes first, in its own block, so that it is shown to compile on its own. I am moving that include to the top and leaving the remaining groups in their current order. In random_bias, each case label and its return share one line. The configured style wants the return on the next line, so I am splitting all four cases. The values stay as they are: 0.0, -0.0, a small integer in the range from -3 to 3, and a uniform draw in [-5, 5). Keeping -0.0 as its own case matters, because the test compares expressions bit for bit through show().

Two calls are too long. One is the expression_mul_assign call inside random_expr, which I wrap after its first argument. The other is the constraints_add call that builds a Constraint. I am reflowing it so that the Constraint initializer fits on a single continuation line. The arguments, the order of evaluation and the rng calls all stay the same. That matters because the test is seeded, so any reordering of rng() draws would change which models get generated.

The same formatting pass applies to substitute_in_order in the implementation. Its parameter list gets joined, and the OM_ASSIGN_OR_RETURN around expression_substitute gets rewrapped. Nothing changes in meaning. For verification, the existing MatchesSequentialSubstitution test should pass unchanged, and running the formatter again should produce no further edits.